The board table printed by `info` ignores the terminal's width. A long device, version, product, hard-ID or IP value makes every row longer than the screen, the lines wrap, and the table becomes unreadable. Columns also misalign when a value holds East Asian or other double-width characters, because padding counts characters rather than the columns they occupy on screen. The table should fit the terminal by shortening the longest values, marked with an ellipsis, while the board's address and reply time stay whole. Anyone who needs the full values can pass `--wide`.

Today boardsTable builds a header row plus one row per board. Each column's width is the largest QString::size of its cells, and every cell but the last is padded with leftJustified to that width plus two. Nothing caps the total, so one long HardId or a list of IPv4 addresses pushes every line past the terminal edge. Padding also counts UTF-16 units. A CJK character takes two screen columns but counts as one, so cells containing such text leave their neighbours out of line. An emoji counts as two units, by chance the right width, but a combining accent counts as one while taking none.

I need a measure of on-screen width first. I'll write displayWidth, which walks the string, joins surrogate pairs into one code point, treats combining diacritics (0x0300–0x036F) and the zero-width marks (0x200B–0x200F) as zero, counts the East Asian wide and full-width ranges and the common emoji block as two, and counts everything else as one. A small fixed table is coarser than a full Unicode width database, but it does not depend on the locale, so the output and the tests are deterministic. I'll declare it in the header, because the tests and perhaps other output may want it. Column widths then come from displayWidth, and padding appends spaces up to the display width.

For the limit, boardsTable takes a width, with 0 meaning no limit, and the default keeps existing callers unchanged. While the row total (the widths plus two separator spaces between each pair of columns) exceeds the width, the widest eligible column gives up one column. The eligible columns are every column except the last two, MAC and MS: the address identifies the board and the time is short, so both stay whole. The loop starts its candidate at column 0, so DEVICE can shrink too, and ties go to the leftmost column. No column goes below 8. A very narrow terminal therefore still wraps, but the table stays legible and no header is ever cut, since every header fits in 8 columns. Trimming one column at a time from the widest spreads the loss fairly, where a fixed share per column would waste space on short columns.

Cutting happens per cell. I considered leftJustified's truncate flag, but it counts UTF-16 units, can split a surrogate pair, and gives no sign that anything was lost. Instead, a cell that is too wide keeps whole characters, a surrogate pair taken as one step, while its kept width plus one for the ellipsis "…" still fits, then appends the ellipsis. Cells that already fit come back unchanged. The last column is not padded, so no line ends in trailing spaces.

The caller has to supply the width: the terminal's column count when stdout is a tty, otherwise COLUMNS, and 0 for `--wide`. That means a `wide` option, argument parsing for it, and usage text. I need to check that the JSON output path never reaches this code.

Tests should pin the following: displayWidth for ASCII, CJK, a combining mark and a surrogate-pair emoji; that a width of 0 gives the same table as before for plain ASCII; that with a limit every line fits when that is possible and the widest cell ends in "…"; that MAC and MS stay whole; that the floor of 8 holds when the width is too small; and that columns stay aligned by display width when a cell holds wide characters.